The windowed player ignores a follow request. Asking it, from the command line or the saved Follow setting, to follow a universe from a channel does nothing, yet the headless player honours it. The window should follow as well, show that it is following, and report when it cannot.

Today runWindow starts the window, and after that it sets up the remote control (fromAfar) and the schedule. Nothing ever reads the follow choice, so a GUI session never becomes a follower. I can reuse startup::followChoice(commandLine, settings), which probably merges the command line with the Setting/Follow value. If it reports a mistake, I return that exit code, as a bad option should. If following() produces a wanted target, I call commands.follow with the target and a source made for its universe. I do this after window.startUp, so the window exists, and before fromAfar is built. A failure here is a runtime problem rather than a usage error, so I show a QMessageBox warning with the window title and "Cannot follow %1: %2", then keep running instead of exiting.

Other parts need changes too. MainWindow::showState should repaint the status when `following` or `noDataSince` changes. The running status should then read "following …", with "; no data since …" appended when frames stop arriving. A test should follow ola:1@9 with scripted frames, start playing, send one frame, and expect "following universe 1 from channel 9".